The TconnectForm constructor is one long block. It creates every label, edit, memo and button with fixed geometry, sets the tab order, connects every signal, installs the confirmation prompts, and then centres the dialog on the parent's screen. It is hard to read, and any change to the layout or wiring means scrolling through unrelated setup. I want the constructor split into clearly separated stages so each concern can be found and edited on its own. The dialog's appearance, tab order, behaviour, prompts and placement must stay exactly as they are.

At present the TconnectForm constructor does everything in one body. It sets the title, modality and fixed size. It creates the labelled fields, including accountLB, nameEdit, serverEdit, portEdit, optionsetCombo, tlsCheck and the two memos, and then the four buttons at fixed positions. It builds the tab chain from a local array, connects the field-leave handling and the button clicks, and assigns the confirmDelete lambda and a warning lambda that both wrap QMessageBox::question. Last, it moves the dialog to the centre of the parent's screen. None of this is wrong. It is just hard to read, because the stages run into each other.

I plan to split the body into four private members, each covering one concern: BuildFields, BuildButtons, WireSignals and BindQuestions. Each one takes over a contiguous piece of the current body unchanged, so the statements and their relative order stay the same. The tab-order array and the loop stay in the constructor, between building and wiring, because they depend on both groups of widgets existing. The screen-centring also stays in the constructor, as its final step, because it depends on the parent argument and describes the dialog as a whole. The constructor then reads as a short outline.

I considered two other splits. One was a single setup function, which would only move the clutter somewhere else. The other was to put the tab order inside BuildButtons, where it currently sits. That would hide a dependency on the fields inside a button helper. Keeping it between the two build stages states the requirement openly.

Ordering is the main risk. setTabOrder and the connect calls need non-null widget pointers, so both build helpers must run before the tab-order loop and WireSignals. BindQuestions only assigns std::function members, so its position matters less. It still runs before the centring, as it does today. The centring uses rect(), which depends on the earlier setFixedSize. Since setFixedSize runs before any helper, that still holds. The header must declare the four new private members next to AccountsPath and the other existing helpers. TdModule is getting a similar split of its command binding, and that is handled separately.

Tests should pin down behaviour that must not change. The tab chain should run accountLB, nameEdit, serverEdit, portEdit, optionsetCombo, tlsCheck, autoMemo, commentMemo, AddBtn, deleteBtn, closeBtn, connectBtn. closeBtn should reject the dialog and connectBtn should accept it. deleteBtn should still route through confirmDelete. Leaving a field should still trigger FieldLeft. The dialog size should still be 439 by 347. I'd probably also check that confirmDelete and the warning prompt are non-empty once construction finishes.